Port widths come from expressions, but only small results are handled reliably. A width expression that evaluates to something very large, or to a number beyond the integer range, should not wrap, fail or try to allocate a value that many bits wide. The reported width should be clamped to the largest integer, and the current, minimum and maximum values should still exist as unknown values, capped at the integer class's maximum width. Setting and reading a value on such a port must still work. A stray or mistyped width expression should not break validation or exhaust memory.

Today `evaluate_port_widths` takes the width from the port's expression and clamps a negative result such as "0 - 3" to 0. An unparsable or empty expression also gives 0. It then builds the three values as unknown at exactly that width, and the test only checks widths like 8, 10 and 3. Nothing pins down what happens when the expression produces a huge number. "2147483647" or "99999999999" probably either overflows the integer width or asks `NUVO_UINTEGER` for a value billions of bits wide. I need the width to saturate at the largest integer, while the stored values are limited to `NUVO_MAX_WIDTH` bits.

I keep the two numbers separate rather than clamping the width itself to the storage limit. The port's declared width stays as close to what the expression says as the integer type allows. Only the storage is bounded, because that is where a huge width does harm. A large but legal width like "W * 12500" must not be touched: the test expects 100000 for both width and bits (W is probably 8). So the cap can only apply above `NUVO_MAX_WIDTH`, and that constant must be at least 100000. I should confirm that before relying on it. The evaluation of an out-of-range literal such as 99999999999 must also saturate rather than wrap, and I still need to check the expression evaluator for that.

The test should check three things for each case: the reported width, and the width and unknown state of all three values. For the clamped ports it should also write 4660 as signed decimal and read it back. In hexadecimal that value should be "1234" padded with zeros to `NUVO_MAX_WIDTH` / 4 digits, and as an integer it should be 4660. This shows the capped value really is `NUVO_MAX_WIDTH` bits wide and still usable, and that a width of the largest integer does not leak into set or get.